On a dark desktop palette, the toolbar images in the editor and the other tools can be hard or impossible to read. Their dark line art drawn for a light face ends up on a dark background, and disabled buttons may not look fainter than enabled ones. The toolbar should stay legible on whatever palette the desktop hands out, light or dark, with disabled buttons visibly fainter.

The editor's main window has a toolbar, reachable by findChild<QToolBar*> under the object name "Toolbar". Today nothing checks how its buttons render against the palette in use, so a dark palette can leave the icons unreadable without any test noticing. The fix for the face itself probably lives in shared forms code, so several windows pick it up together: the compare window, the clipboard window and the shell's strips. Each of them needs its own check, because each builds its toolbar differently.

For this window I add a data-driven test. It takes its palette rows from the shared helper and sets that palette for the application while the test runs. It then starts AppFixture, waits until the frame is exposed and measures every button on the toolbar. I pin the count at 6 so a missing or extra button shows up, rather than a measurement that quietly passes on an empty toolbar. The test fails with the helper's list of faults, one per line, so a failure says which image is unreadable on which palette. Both the light and the dark rows have to pass.